Every editor test fixture repeats the same suite-level setup: a temporary directory, a freshly built editor database, the saved application profile path, and a DAO shutdown at teardown. Those copies can drift apart. Each suite should get this lifecycle from one shared place, and tests should reach the database path through it.

Right now MainWindowTest keeps three statics, a raw TempDir pointer, the database path and the profile path. SetUpTestSuite creates the directory with new and builds the database. TearDownTestSuite calls AfxDaoTerm before deleting the directory, because the cached connection holds the file open. SetUp restores the profile path before each test. This is probably copied into other fixtures, and the teardown order matters: if any copy ends the DAO connection after removing the directory, the delete can fail. So I am moving all of it into a SuiteDatabase helper in the test support code. Make builds everything, with the directory in a unique_ptr. Remove calls AfxDaoTerm first and then resets the directory. Use restores the profile path.

Use also takes an optional reset, backed by ResetEditorDatabase, which drops every table and rebuilds the schema and rows in a single transaction. MainWindowTest keeps the plain Use because its tests undo their own edits. The tests that used s_database have to switch to s_suite.Path(). Other fixtures that copy this setup probably need the same move, but I still have to check them.